Several tests in the proc-source tree suite set up the same fixture by hand: two fake processes named "one" and "two" at the first two pids after the fixture's base pid. The duplicated setup clutters the tests and invites drift if the standard pair changes. The fake tree should offer that common setup in one place so each test states it in one line.

Right now both RowsOfProcessesWithoutAClockReadNothingAndAreNotReportedEnded and NewListingReplacesTheOldOneAndAnEmptyOrMissingRootListsNoth... build their tree by calling FakeProcTree::process twice, with kFirstPid + 1 named "one" and kFirstPid + 2 named "two". The first test declares a local constant p only to do that, while the second still uses p afterwards to remove the folder for p + 1. I want a member on FakeProcTree, addOneAndTwo, that creates exactly that pair, since it sits next to process and folder and can use kFirstPid directly. I prefer it to a constructor flag or a second fixture class: tests that need other layouts keep calling process themselves, and the helper's name says what is there.

Once the helper exists, the first test no longer needs its local p and loses it. The second keeps p, because it still removes p + 1's directory by pid, so the helper must keep using the same pids and names the test already relies on. The helper changes no behaviour under test, so nothing new needs pinning down. The existing checks, two processes listed and the later listing after one folder is removed, should simply keep passing.